Stopping a worker thread that ignores its stop event, or closing a thread that has already closed its own handle, currently lets the thread keep running in the background. Its owner then goes on to free objects the thread may still touch, such as a lock it is releasing or the search state. I want stopping and closing (including destruction) to return only once the thread has really ended, still logging the terminate line when both waits run out. The stop procedure should also accept any stop signal, such as a search's cancel, not only an event.

Today the worker's reaping logic, reapLocked, joins the std::thread only when the shared state says the body has ended, or detaches when the caller is the thread itself. In every other case it detaches. So stopWorkerThread, after two unanswered waits, writes the terminate line, and then closeHandle simply abandons the thread. The existing test StuckThreadIsGivenUp even works around this: it hands the body a shared_ptr to its release event, because the detached thread outlives the test's locals. The same thing happens when a thread calls closeHandleFromInside and then still does a few steps. If the owner calls closeHandle or runs the destructor in that window, the thread is detached while it is still touching the owner's members.

A std::thread cannot be killed, so "terminate" can only honestly mean "wait until it returns". I will have reaping always join unless the caller is the thread itself, and keep result 0 and the terminate line so callers still see that the waits ran out. The join must not happen under m_mutex: the thread may be blocked inside closeHandleFromInside waiting for that mutex. So closeHandle, start and the destructor move the std::thread out under the lock and join it afterwards. The destructor can just call closeHandle. start likewise takes and reaps any earlier thread before launching a new one.

The stop procedure also needs to serve owners whose signal is not a ManualResetEvent. CameraSearch wants to call cancel() and get the same two waits and log lines instead of its own ad-hoc wait. I will add an overload taking a std::function signal, and have the event version forward to it. The signal is invoked once before each wait, so a prompt thread sees it exactly once.

On edge cases, the self-join case must still detach, because a thread that joins itself makes join throw. The destructor path must join a thread that closed its own handle but has not yet returned. Also, the caller can now block for as long as the stuck thread keeps running. That is the intended trade, but callers such as CameraSearch::stop should probably be checked for whether they can block on the UI side.

The tests should pin down three things. First, a stuck thread, released only after both waits have elapsed, makes stopWorkerThread return 0 with the terminate and handle-close lines. The body must also have finished by then, so a "returned" flag set after a short sleep past the release must already be true. Second, after closeHandleFromInside, both an explicit closeHandle and the destructor return only after the body's trailing sleep completes. Third, the function-signal overload on a thread polling a flag returns 1, calls the signal exactly once, and writes the Stop line built by mainWindowStopLines for "m_pSearchThread". The stuck test can then own its release event on the stack, with no shared_ptr.